Every method call on a thread-bound object checks that it runs on the owner thread, and that check is an out-of-line call each time. The common, passing case should cost next to nothing. The error message when the check fails must stay exactly as it is.

Right now `ThreadBinding::check_thread(std::string_view type_path)` is only declared in the struct, so its body lives elsewhere. Every bound method call pays for a function call into it, even though it almost always passes. The comparison itself is already cheap and inline: `on_owner_thread()` compares `owner` with `ThreadId::current()`. Only the failure path, which builds the assertion message naming `type_path`, is worth keeping out of line. Making all of `check_thread` inline would pull that message-building code into every call site. So I make `check_thread` an inline wrapper that tests `on_owner_thread()` with `[[unlikely]]` and calls a private `[[noreturn]] fail_other_thread(type_path)` only when the test fails.

The definition in the implementation file has to be renamed from `check_thread` to `fail_other_thread`. It probably still needs its unconditional failure at the end so that `[[noreturn]]` holds. It no longer needs its own thread test. A test should pin down that a call from another thread still stops with the same failed equality message naming the type, and that a call from the owner thread still goes through.